Printing has several rough edges. The buzzword headcount check counts raw list entries, so repeats, an empty entry or "Bite Me" let a print go ahead even though those can never fill a square. A print run cannot be stopped when the main window closes. Pressing Enter on Print during a run starts another one. A paused printer quietly swallows sheets, and a print service that never answers stalls everything. The preview also stays stuck behind the main window. Printing should refuse too few real words, stay in hand, and explain a paused queue.

Today `btnPrint_Click` compares `m_buzzwords.ListCount()` against a local `MinimumBuzzwords` and then runs a plain for loop from 1 to `m_sheets`, calling `PrintCards` for each sheet. `ListCount` counts every entry. Duplicates, a blank line and "Bite Me" all count, even though the card filling never places them in a square. So the "less than 24 buzzwords" guard passes when the cards cannot really be filled. I want to move the threshold to a shared cards header together with a count of usable words, call it `UsableBuzzwordCount`, and check that count instead. The card code can then share the same rule rather than this form keeping its own constant.

The loop is the other problem. While it runs, nothing can stop it, and `Form_Unload` just quits. The comment I'm adding says the Print click can also come back in "through the keyboard's back door", which probably means events get processed during a sheet. My plan is to hand the loop to a `PrintRun` object that the form points at through `m_run` while the run lasts. `Form_Unload` cancels the run, and `btnPrint_Click` returns at once if a run is already going. The run object lives on the stack, and `m_run` is reset to null once `run()` returns, so the pointer never outlives it. I could have added a flag and checked it inside the old loop instead. A separate run object keeps the cancel and re-entry logic out of the form and gives it something testable on its own.

For a paused queue, `openPrinter` looks at the page's `queueState()`. When it reports `stopped`, I record the printer name and state message. After each sheet, if the sheet did not fail and a paused printer was seen, I show one informational message saying the sheets wait in the queue. `m_pausedShown` keeps that to once per run. The paused fields are cleared at the start of every run, so an earlier run's state does not carry over. `showSheetError` sets `m_sheetFailed`, which means a sheet that already raised a critical error does not also get the paused note.

`openDefaultPrinter` now takes a service timeout. It defaults to `PrintServiceTimeout` and can be changed with `setPrintServiceTimeout`, so a dead print service does not hang a sheet forever. Tests can also use a short wait. The header needs `<chrono>`, a forward declaration of `PrintRun`, and the new members.

The preview is currently created as `new Preview(this)`, a child, so it cannot be raised above the main window independently. I'll create it without a parent. `QPointer` still tracks it, but Qt's ownership no longer deletes it, so the destructor has to delete it explicitly. Because the window may now be reused across showings, `showPreview` calls `Clear()` before `Show()`, so old drawing does not linger. I need to confirm that `Preview::Clear` exists and does what that implies.

Tests should pin down the following:
- A list of 24 or more entries that has too few distinct usable words still gets the headcount refusal.
- A second Print click during a run does nothing.
- Closing the form cancels an active run.
- A paused printer produces exactly one information message per run, and none when the sheet itself errored.
- The configured timeout reaches the printer opening.
- The preview survives as its own window and is cleaned up when the form is destroyed.